When several panels are picked up as a group and moved around the board, the magnifier lens only keeps clear of the single cell under the pointer or the keyboard cursor. It often sits right on top of where the rest of the group would land, so the player can't see the drop spot while aiming. The lens should stay clear of the whole landing area of a held multi-panel group whenever a full-size lens fits beside it. When it doesn't fit, the lens should fall back to today's behaviour. The lens is also a little small, and should be somewhat larger.

Today PictWidget::moveLens works out the hot spot and the cell to keep itself. If the keyboard cursor frame is visible it uses the frame's centre and the frame. Otherwise it uses the pointer, extended to the cell under it with an inline floor computation. Magnifier::follow then calls PlaceLens with only that cell as `keep`. PlaceLens shrinks the lens in steps of three quarters down to kLeastLens until it fits beside the cell. Nothing in this path knows about a held group, so the lens covers the landing cells freely.

I'll pull the aiming into the magnifier module as AimAtPointer and AimAtKeys, returning a LensAim with hot, keep and landing. The widget then just chooses between them. The landing rectangle is the union of CellRect for each held offset relative to held.col/held.row, clipped to the board. It is only computed in GameMode::Play with two or more panels. A single panel already lands on the keep cell, so there is nothing extra to avoid. For the pointer cell I'll use PointerColumn/PointerRow in place of the inline floor, which lets the widget drop <cmath>. Those helpers probably do the same arithmetic, but that still needs a look.

For placement, the obvious move would be to add landing into keep and let PlaceLens shrink as usual. But a big group could then shrink the lens to something nearly useless. Instead, I'll try landing|keep first with a new mayShrink=false, so the lens keeps its full size. Only if that fails do I fall back to the plain keep placement with shrinking. So the lens never gets smaller just to dodge the group, and the cell under the hot spot always stays visible. mayShrink defaults to true and landing defaults to an empty QRect, so existing callers keep their behaviour. I'm also raising LensSize to a third of the board width, clamped to 128–400, and updating the header comment to match.

Tests should pin down three cases. A small group in mid-board gets a lens clear of both the cell and the landing. A tall group at the right edge still finds a clear spot. A group over most of the board gives a lens that overlaps the landing, yet the lens is still shown, inside the board, clear of the cell, and keep() still equals the cell. The existing PlaceLens cases should still pass with the default arguments. Because of the size change, any test that checks LensSize or relies on specific lens positions needs a look.